Every simulated run of the port library in the tests should start completely fresh. Today the FTDI timing loop clears only the device notes between chip configurations, so other leftovers from the previous run, such as port lines or chosen devices, may leak in.

Right now a fresh run is put together piece by piece. Rig's constructor calls ForgetDeviceNotes, ForgetPortLines, ForgetChosenDevices and ForgetPortConfigReport. Its destructor closes ports and clears the opener and clock. Inside the FtdiTest loop, each speedup, exchange and packet-size combination plugs a new chip but calls only ForgetDeviceNotes, so anything else from the previous combination probably lingers. I want one operation that means "new run" and that tests cannot half-do. So the Forget calls leave Rig, ForgetDeviceNotes leaves the header, and Rig's destructor becomes default. Where the library's run state is reset as a whole still needs a look, so that a new rig really starts clean.

In the loop I call NewRun() before emplacing model_, because the model takes &rig_->clock and must bind to the new rig. I reset model_ at the end of each iteration so it never outlives the clock it points at. PortMenuTest gets the same NewRun helper, which rebuilds the rig and then reapplies SetDeviceFolders, since those folders probably do not survive a fresh run. TearDown then no longer clears them. The test should still hold every level at least kAimedUs and at most 1.15 times that in every combination, whatever ran before it.